The tone player for one device only judges its output's health and hands back a verdict, so the controller has to carry out every rebuild, put-back and restart itself. Device moves are logged only through a constructor flag and bare debug lines, and the player reads the clock for itself. Nothing says how much tone the server actually played. I want each player to act on its own judgement, tell its caller plainly what it did and why, take the time from its caller, and report the audio the server really consumed. Then one place can tell the story, and tests can control time.

Today DevicePlayer::assess builds a Recovery::Observation from Qt and the server state, stamps it with QDeadlineTimer::current(), and returns the Recovery::Verdict. The caller then has to act on it: rebuild, ask the server to move the stream back, or ask for a fresh process. moveTo, rebuild and release return nothing. The only account of a move is two qDebug lines of device names, guarded by a namesMoves flag given at construction. So the knowledge of what happened is spread between the player, which knows the device names and whether the new output failed, and the controller, which knows the verdict. A narrator cannot be fed cleanly from that.

I'll have the player carry out its own verdict and return a small report. It says what was done (nothing, moved, rebuilt, put back, released), the cause, the device it left and the device it plays on, whether the fresh output failed at start, and the retry delay while a backoff runs. play() fills in the "from" name before it switches current, so moves get both names without any qDebug. The namesMoves flag goes away, and the decision to log belongs to whoever reads the reports. A put-back cannot be done by the player, because it has no server connection. A restart is a process-wide matter. So both become signals: moveBack with the stray stream's index and the device name, and restartNeeded carrying FreshStart::BackendLost. I considered keeping the verdict-returning assess and adding the report alongside, but that keeps the switch over actions in the controller, so I'll drop it.

The clock comes in as nowMs on a monotonic clock. Then the test can step time across backoffs without waiting, and the player no longer needs QDeadlineTimer. The old rebuild becomes startAgain, a rebuild on purpose with cause Healthy. It still tells the recovery how the start went. moveTo still resets the recovery first, since nothing learned on the old device applies to the new one.

For "how much played" I'll count what processedUSecs reports beyond one buffer's duration, since the first fill is taken at once and is not playback. countPlayed emits the growth since the last count and remembers it in countedUs. It must run before an output is stopped or replaced, or that output's last stretch is lost. So it runs in release and in play before the old output goes. countedUs resets to zero for each new output. Early on the difference can be zero or negative, and the check against countedUs keeps that from emitting anything. check also counts before it observes. When there is no output or the device is null, it returns a Nothing report naming the current device.

One edge needs care: for a put-back I dereference the stray stream. Recovery probably only decides PutBack when streamMovedAway was seen, which is exactly when stray is non-null, but I'll confirm that in Recovery before relying on it. hasPlayed leaves the player's interface. Whatever used it, probably the controller, needs a look.

AudioOut has to change with this. It takes a Narrator, drops its own verdict handling and line throttle, connects the new signals, and passes its timer's time into check. The tests move from verdict rows to fault rows that check which line, signal or new output each fault gives. They should pin down that played sums to what the server took beyond the first fill, across a replacement and a release. They should also pin down that a move forgets an ongoing backoff, so the first check on the new device acts at once.